The Speeds and Buckling forms each begin their paintEvent with the same five lines of painter setup: antialiasing, twips scaling, ink and metal colours from the palette, and an ink pen. I want this setup in one shared place, so the shaft and strut drawings cannot drift apart in look.

Today Speeds::paintEvent and Buckling::paintEvent each set up their QPainter by hand. Each turns on antialiasing and scales by 1 / ui::kTwipsPerPixel so drawing works in twips. Each reads WindowText as ink and Midlight as metal from its own palette, then sets a pen of ink 1.5 * kTwipsPerPixel wide. The copies match now, but any tweak has to be made twice. I will put the setup in beam_drawings, which already holds the shape drawing that works in 1/1440 inch. It takes the painter and the form as a const QWidget& and returns both colours in a small struct, so each caller can bind ink and metal with a structured binding and keep its later code unchanged.

Returning the colours, rather than having callers read the palette again, keeps one source of truth. The header only needs a forward declaration of QWidget. The .cpp needs QWidget, QPalette, QPen and ui/canvas.h for kTwipsPerPixel. The pen width and the scale have to be exactly what the forms used before. A quick visual check of both forms should show nothing has changed.